During a continuous run, if the project fails to store a pair, its warning box runs an event loop inside the save. Pairs made while that box is open should not start saves of their own. A project that cannot store should warn once, whichever box completed the pair.

Today the ledger's save section (saving, beginSave, saveFailed, lastSaveFailed) is written around a save that runs inside the receive pass of the box whose set completed the pair. That box's later sets wait in its link, while the other box's sets come in during the save. The ledger also keeps track of what counts as having come during a save. So the behaviour probably depends on which box happened to finish the pair. I would rather have one rule: while inSave is set, newly made pairs stay in the controller's list of unstored pairs and wait for the running save. That is simpler than sorting arrivals by box. The pairing itself probably goes by receive times taken from the controller's steady clock, so tests can drive it without waiting.

The ledger's comments need rewriting to say this. The note on soundingOver moves up next to the kept-sets query, because it is about the end of a sounding rather than the save. The file header and the controller's description of its `run` member no longer mention what came during a save. The clock's comment should name the pairing's receive times. Edge cases still need a look: more pairs waiting after a failed save, and a sounding that ends while the warning is open. A test should fail the project's save, feed sets from both boxes during the warning's event loop, and check that exactly one warning appears and that the waiting pairs stay in order.